Only the results output file can be written so that the destination is replaced just when the file is complete. Other files written through an archive need the same protection against a partial or corrupt file after a failure. They should also get the same error message naming the file.

Today WriteOutputFile does the whole job in one function. It creates a CReplacingFile for the path and opens a CFile on its temporary path. If opening fails, it throws std::runtime_error quoting that temporary path and the reason. Otherwise it wraps the file in a CArchive with a 1 << 16 buffer, writes one WriteBlock per case, closes the archive and the file, and commits the replacement. The temporary-file handling is tied to this one output format, so any other writer would have to copy it.

I plan to move the setup and the commit into a new function, WriteReplacing, declared in the header. It takes the path and a std::function that receives the open CArchive, and WriteOutputFile becomes a lambda over the case loop. That needs <functional> and the Archive header in the header. I'm using a callback rather than returning an open archive, so that the close-then-commit order stays in one place. If the callback throws, Commit is never reached, and the existing file should be left untouched; whether that holds depends on what CReplacingFile does when it is destroyed, which I still need to check. Tests should cover three things: the output bytes are unchanged, a callback that throws leaves the target as it was, and an unwritable path gives the same error message.